The URL label with AutoSize cuts off its underline in some fonts. With the Song-style CJK font the exam program maps "宋体" to, at 12 pixels, the underline is drawn one pixel below the line's descent, so a label exactly as tall as the text loses it. The link then no longer looks like a link. The label's size should include the whole underline in every font and size, and the text should keep its place at the top left, as a platform label lays it out.

Right now TkavURLLabel gives itself an underlined font and takes QLabel's sizeHint and minimumSizeHint unchanged, and those only cover the font's height, ascent plus descent. Qt puts the underline ceil(underlinePos) below the baseline, at a half-pixel centre. It pulls the underline back inside the descent only when the font's own underline offset already sits inside the descent. The Song-style font at 12 px has a descent of 1 and an offset of 1.16, so neither rule keeps the underline in, and its row falls one pixel below the line. The size hint cuts that row off.

Hardcoding an extra pixel would make every label taller. Instead I work out the overhang the way Qt places the line. Using QFontMetricsF, I take ceil(underlinePos) + 0.5, clamp it to descent − 0.5 when underlinePos ≤ descent, then add ascent and half of lineWidth. I round that up and subtract QFontMetrics::height(). The result is never below zero, and it is zero when the font has no underline. I override both hints so that layouts and fitToText see the extra rows. The header needs the override declarations. A taller label would, by default, centre the text vertically and split the new room above and below, which could still cut the underline. So I set the alignment to AlignLeft | AlignTop, keeping the extra room under the text.

The test should run the Song-style font at 12, 13, 16 and 24 px and also the default font, with antialiasing off. It checks that size() equals sizeHint(). It then finds the lowest row in the link colour that spans most of the text width, and confirms that a label drawn taller with the same font shows no link-coloured pixel below the AutoSize height.